The registry code and the batch cache code each work out their own per-user gdlkit folder from XDG variables and the home folder. They handle a missing home differently. Both should follow one set of base-directory rules, so that config and cache locations stay consistent.

Right now BatchCacheFolder in the level tool and ConfigFolder in the registry do nearly the same thing. Each takes the XDG variable only when it starts with '/', and otherwise falls back to HOME and then to the passwd entry from getpwuid(geteuid()). They differ when there is no home at all. The cache returns an empty string, while the registry's HomeFolder quietly gives "." and produces "./.config/gdlkit/". I'll move one version into the process utilities as UserFolder(variable, homeDefault), next to ProgramFolder. It returns empty when no home is known, which is what the cache already relies on. FileRegistry::FromEnvironment then substitutes "./.config/gdlkit/" itself, so the registry keeps its current fallback.

With that, both callers drop their own pwd.h include, and the level tool needs Process.h. A test with HOME set should cover a few XDG values. An absolute path is used both with and without a trailing slash. A relative path, an empty value and an unset variable should all fall back to HOME/.cache/gdlkit/.